The axis tick page still carries code for cases that cannot happen. The major and minor tick length handlers report whether the typed text was a number and write nothing otherwise. But the length items are read by the number reader and refuse any other text before the page sees it. The page's stored-value display also rebuilds the two pen widths, though the width items refuse what the pen reader refuses. The same dead paths exist on the line plot, axis label and rose pages. Please remove them so the code states only what really happens.

Today `ApplyMajorTickLength` and `ApplyMinorTickLength` go through a template `ApplyTickLength`. It returns false when `ReadScaledNumber` fails on the item's text, and true after it calls `SetLength`. `OnPropertyChanged` stores that result in `taken` for `kMajorLengthId` and `kMinorLengthId`. `ShowStoredValue` shows fixed values for four items: the two lengths as the stored length divided by 100, and the two widths read from `QXLOGPEN` via `GetStyle` and divided by `numtext::kHundredths`.

The false branch never runs. The header comment already says the length item refuses any text other than a number. So by the time `OnPropertyChanged` runs, `ReadScaledNumber` is reading text that item's reader has already accepted. Returning a bool suggests the handler can refuse something, and that misleads anyone reading the dispatch. The width entries in `ShowStoredValue` are the same kind of leftover. `NewPenGroup` builds width items that refuse what `ReadPenSubItem` refuses, and the comment below says a refused width is ignored. Nothing needs to redraw a stored width.

I will make both apply functions and the template return void. They will call the reader, ignore its result and set the length. The dispatch will call them without touching `taken`. What `taken` is by default for these cases still needs a look, but it is probably the accepted path. I could keep the bool and assert it instead. But the other pages get the same clean-up, where `ApplyCutoff`, `ApplyOffset` and `ApplySectorAngle` become void. So staying consistent matters more than keeping a check that cannot fail. In `ShowStoredValue` I keep only the two length entries, read through one `CkelAxisTickMarks*` pointer. A refused length still redraws the stored value with two decimals. The pen locals and `GetStyle` calls go away. The header comment changes to say the reader refuses other text before this runs, and the comment above `ShowStoredValue` notes why the widths are left out.

One edge case: if text ever reached `ApplyTickLength` without passing the number reader, `length` would stay 0 and a zero length would be written. That is fine only because of the item-level check, so the comments must say this clearly. I also need to confirm that each length item really is created with that reader.

A test should pin down three things. A valid typed length is stored times 100, and nothing on the page is rejected. A non-numeric length is refused by the item, and the shown text goes back to the stored length with two decimals. `ShowStoredValue` returns false for a width item, and a refused width leaves the pen untouched.